The same routine for reading a whole non-negative decimal number exists in three places. There is a frame-number parser for the image selector, and there are two identical header-count parsers in two format readers. The copies can drift apart, and the limits they accept should stay the same everywhere. We want one shared implementation used by the selector and the header readers. The accepted inputs and the error messages for a bad frame number should not change.

Today `parse_source` calls a local `parse_frame`. It rejects empty text and text longer than 18 characters, rejects any non-digit, and accumulates the value straight into `source.frame`, a `size_t`. Two header readers each keep their own `parse_count` with the same body, working on a `uint64_t`. Because the logic is identical, I want a single `parse_count` in this shared utility file, declared in the common header next to `quoted` with a comment giving the 18-digit bound. The local copies then go away. I prefer this to keeping `parse_frame` and making the readers call it, because `size_t` can be narrower than 64 bits while header counts need a `uint64_t`. A `uint64_t` result works for both callers.

So in `parse_source` I parse into a local `uint64_t frame` and only assign `source.frame` after success, casting to `size_t`. A side effect is that a failed parse no longer leaves a partial value in `source.frame`. On a 32-bit `size_t` the cast can truncate very large frame numbers, which the old code also did by overflowing, so I'm not making that worse. The error text for a bad bracket stays the same. Tests should cover "[0]", "[12]", an empty "[]", a non-digit such as "[1a]", an 18-digit number accepted, and a 19-digit number rejected. Header count parsing in both readers should behave as before.